When the photo decoder program exits as soon as it starts, the app behaves as if nothing is wrong. It probably keeps trying to start the decoder for every photo it asks about. It also never tells the user why previews and camera details are missing. A recovery then saves files with the time they were saved instead of their capture date, and nobody is told. The user should see one lasting error on the results screen saying the decoder could not start. Starts should stay bounded, and the recovery summary should say how many capture dates could not be read.

I want to pin this down at the app model level. The real `DecodeClient` is driven by a `LiveDecodeConnection` whose program is `/bin/true`, with that same path as the expected service. Each connection therefore ends before the device is handed over. In this recovery test fixture the decode environment is usually fed by stubs. Here I wire `prepare`, `reset`, `readMetadata` and `serviceUnavailable` straight through to the client, so the model sees exactly what a dying service produces. `readMetadata` needs an adaptation: I copy the client outcome's date, model, serial, integrity and service drain into a `CameraMetadataReading`.

The need is twofold. Without a limit, every thumbnail or metadata request would spawn another doomed process. The client work in another file adds a point where it gives up after a few failed starts, plus growing pauses before it retries. The default I rely on is three connections before giving up, and I count that through `DiagnosticEvent::xpcConnectionCreated` events. The model also has to turn the client's `serviceUnavailable()` into something the user sees. That happens in the results progress sampling, so the test advances the clock in 500 ms steps until `resultsToast()` has a value.

I chose a toast raised from sampling over a per-request error. Per-request reporting would say the same thing dozens of times, once for every photo. The message must be said once and must stay until dismissed. So I check that `isError` is true and that the toast's `id` is unchanged after six more sampling ticks. A toast that gets re-raised would carry a fresh `Uuid`, and comparing ids is how I catch that.

The recovery side is the other edge. After the client has given up, selecting two photos and recovering them must not start the decoder again. The connection count has to stay at 3. This only holds while the retry pause has not expired. The test never lets that happen, because the default first delay probably exceeds the fake time the test spends, so I should confirm the default. The recovery must still succeed and not be marked as an error. Both files must be written under their own names. The summary text must say the dates of 2 files could not be read and that those files carry the time they were saved, instead of implying the dates were read.

Several other pieces have to change alongside this. The decode client needs its give-up and backoff logic, with its own tests driven by a manual clock. The results view needs a notice strip with a dismiss button, and the widget test checks that a dismissed notice does not come back. The recovery summary wording needs a branch for unreadable dates. This test also needs the decode client header included.

The assertions must cover these points:
- `serviceUnavailable()` becomes true right after the scan.
- The exact toast text is "Previews and camera details are unavailable: the photo decoder could not start."
- The toast is an error, and it keeps the same id across later sampling.
- Exactly three connections are made before and after recovery.
- The recovery summary text, its non-error status, and the written file list match what is expected.
- The toast id still equals the first one after recovery.